Some Windows-31J text files come in garbled. When a kanji with a lead byte from E0 to EF comes before a katakana, the bytes can also be valid three-byte UTF-8, and the file is read as UTF-8. One example is 凜 followed by ア. These files should decode as Windows-31J.

Separately, when a file is refused for being too large, the operator's message gives no reason. It should say that the file was over the size limit.

Today decodeSystemText accepts UTF-8 whenever there is a byte-order mark or the bytes hold a long sequence, and they decode without error. It falls back to Windows-31J only when UTF-8 fails. A Shift-JIS lead byte in E0–EF followed by two bytes that happen to be continuation bytes passes that test. So E0–EF kanji before half-width or full-width katakana can be misread.

I won't drop the long-sequence rule, because real UTF-8 Japanese depends on it. Instead I'll cross-check valid UTF-8. I keep the UTF-8 reading if the file is marked, if the whole text re-encodes to Windows-31J, or if every character at U+0800 and above is encodable in Windows-31J. Otherwise I decode as Windows-31J with a stateless decoder. I take that reading only if it is clean, meaning no decoder error, no replacement characters and no private-use characters. If it isn't clean, UTF-8 still wins, so genuine UTF-8 holding non-Japanese characters survives. A test should pin down EA A3 83 41 decoding to 凜ア, with the existing UTF-8 cases unchanged.

For the size refusal, readSystemTextFile is wrapped so it records whether the last read was refused as TooLarge, and lastReadTooLarge() exposes that flag. The editors then append message 3032, with the limit in megabytes, to the read-failure text. Callers that show read failures probably need to switch to readFailureText.